Three of the benchmark programs each carry their own private copy of the same median-of-timings helper. The copies can drift apart. The benchmarks should share one definition of how a set of round timings is reduced to a single figure, so they stay comparable.

Today three benchmark sources each define their own Median that takes the vector by value, sorts it and returns the element at size()/2. In two of them it sits in an anonymous namespace, and in one it sits inside an existing unnamed namespace next to kRawFiles and RunCli. They all already include the shared bench header and use namespace shotsweep::bench, which declares CleanUpWithTheCommand and CleanUpWithAPlainLoop. I'll move Median into that header as an inline function in shotsweep::bench, so including it from several translation units doesn't break the one-definition rule. The header then needs algorithm for std::sort.

In each benchmark I delete the local copy, and any anonymous namespace left empty goes too. The behaviour stays the same. For an even count it still picks the upper of the two middle values, and it still doesn't guard against an empty vector, so callers must pass at least one round. The rounds arguments are clamped with std::max(1, ...), which probably covers that. A quick test can pin down odd and even sizes.